The file-size limit helper's header drags system signal and resource headers into every file that includes it. On teardown it also writes back the whole saved limit, hard limit included, although only the soft limit was lowered. It should restore just the earlier soft limit and keep its interface free of those headers.

Right now SizeLimit keeps a full rlimit in m_old, so the header has to include sys/resource.h and csignal. Every test that includes it gets those system headers too. The destructor passes m_old straight back to setrlimit, which resets the hard limit to the value saved at construction. That is more than the object ever changed. If the hard limit was lowered while the object was alive, an unprivileged process cannot raise it again. The call then probably fails, and the soft limit stays lowered, which is exactly the state that must not outlive the write under test.

I will store only the old soft value, as a plain unsigned long long, and rename the members to m_soft and m_handler. Both headers then move into the source file. On destruction I read the current limits and change only rlim_cur, so the hard limit is left as it is. I will also rewrite the header comment to match. One edge case remains: if the hard limit has dropped below the saved soft value, the call still fails, and I am leaving that as it is. Files that relied on the header for signal or rlimit declarations need a look, because they now have to include those headers themselves. A test should check three things. A write past the limit fails with EFBIG rather than killing the process. Afterwards the soft limit equals its earlier value and the hard limit is untouched. The SIGXFSZ handler is restored.